The plotting routine is still a stub, so a run draws nothing, writes no plot files and prints no range lines. Each series should get one plot with the observed series, its smoothing spline and the level line, on screen or in a file. The range lines go to the console first, and the console should name any file written. The plot's title should show the series name as written. A plot that cannot be made, because the file cannot be written or PLplot hits a fatal error, should print a note and let the run go on. The program must never stop or wait for input on standard input.

Right now this file holds placeholders. `plot1` returns without doing anything. `choosePlotDevice` always hands back a "null" device, and `plotFileName` always writes an empty name. Device choice and file naming probably belong with their own routine somewhere else, so I am taking those two placeholders out of this file. I still need to check that they are defined elsewhere before this links. This file is left to carry the plot itself.

The order inside `plot1` is fixed. First I clamp n to 0..PLOT_MAX_POINTS and compute the range with `plotRange`. Then I fill the year axis with `fillYearAxis` and write the two range lines with `writeRangeLines`. After that come one `plsdev`/`plinit`/`plend` cycle and the closing console line. PLplot wants doubles, so I copy the float arrays into fixed static PLFLT buffers. The series is drawn in colour 1 at width 1, and the spline in colour 9 at width 2. The level line is drawn in the foreground colour, also at width 2. I set the background to white and the foreground to black. The y label depends on `normalized == 'y'`. I flush the console before drawing so the range lines appear before an xwin window starts waiting.

The hard part is PLplot's habit of ending the process. `plexit` calls exit, the xwin driver quits on "Q", and a file device with no usable name asks for one on standard input. I could run the plot in a child process, but that is heavy and breaks the screen wait. Instead I handle each of the three cases. `plsexit` points the exit handler at a function that saves the message and longjmps back to a setjmp in a small guard. There I call `plend` to close the half-made stream. If that call fails too, the second jump also carries the value 1, so it lands on the same case and calls `plend` again; the default case is never reached. Nothing with a destructor lives between the setjmp and the jump, which is why `drawPage` takes a plain request struct. For the screen device, I install key and button handlers. Any key other than a lone modifier (the keysym range Shift_L..Hyper_R) or any mouse click ends the page. The keysym is zeroed so PLplot's own "Q" handling never runs. For file devices, I open the file for writing before PLplot sees it. An empty name prints a note, a failed fopen prints one with strerror, and either skips the plot.

The title needs care. It is a 20-character field that may not be null-terminated. I stop at 20 characters or at a NUL, strip trailing blanks, and double '#' because that is PLplot's escape character. An all-blank title becomes a single blank. The window title uses the trimmed text with a hint that any key or click continues. A count of zero still sets up the axes. `capacity` goes unused, since n alone says how much is drawn.

The header comment has to match the new behaviour. It should state the clamping of n, the skip when the file name is empty or cannot be created, and that a PLplot fatal error ends only the plot. The `choosePlotDevice` comment also gains the fallback to PNG files, or svg/psc when cairo is missing.

Tests should render through the svg device into a temp file and parse the result. They should pin down the white background, red lines at width 1, and blue lines at width 2. A black width-2 line should sit horizontally at the level value inside the frame. The two range lines on the console should match the computed extremes, and the "Plot written to" line should appear. Further cases: an unwritable path or empty name gives the note and no file; a '#' in the title survives; trailing blanks are trimmed; and n above PLOT_MAX_POINTS or below zero is clamped.